Several fuzz harnesses, the ZEP dat reader and the mesh loader among them, each copy the same block. It loads the input over a fresh copy of the base model and checks that a refused load left the model unchanged. The duplication lets the harnesses drift apart. Each harness should get that behaviour from one shared place.

Today this harness keeps a static AnalysisModel and copy-assigns baseModel() into it so the storage is reused. It then calls readZepDatLines inside a try block. On common::Error it calls requireUnchanged and returns 0. The mesh harness repeats the same lines around loadMeshLines. I'll move this into a template in the fuzzing namespace, next to baseModel and requireUnchanged. It takes a callable, runs it on the static copy, and returns a pointer to the model, or null when the load was refused. That header then needs common/errors.h for common::Error.

A pointer is cheaper than returning the model by value, which would copy it on every run and undo the storage reuse. Each harness should return 0 on null and otherwise use *model. The write-back stage here keeps its own try block, because errors from Initial, prepareZepDat or zepDatLines only mean nothing gets written. A refused load must still abort if it changed the model, and a successful one must still reach the writer.